When a MIDI file changes its time signature partway through, the reader ignores the change. Every note gets placed on a bar grid of one fixed length, so the bar numbers and offsets it gives are wrong after the first meter change. The meter map the engine already keeps for notation input should be filled from MIDI files too. A meter change that does not fall on a bar line, or that the engine cannot represent, should be reported along with the bar where it happens. The read should not go ahead on a bar grid that is off.

The meter helpers `set_first_meter` and `add_meter_change` find a beat's length in clicks through `usable`. That function computes 16 × `time.clicks_semic` / `beat_type`, reading `clicks_semic` from the `TimeSettings`. This works for the notation reader, because it sets clicks per sixteenth before it builds the meter map. The MIDI reader works in ticks, and a whole note there is four times the file's division. `clicks_semic` does not naturally describe that unit, and it may not be set at all when a later time signature shows up.

I want the caller to pass the length of a whole note in clicks, as an `int64_t whole_clicks`, and have `usable` divide it by `beat_type`. The alternative is to overwrite `time.clicks_semic` from the MIDI division before each call. I don't like that, because the helpers would then depend on hidden state the caller has to remember to prime. The header comment saying "the clicks per sixteenth must be set" should go, and the new parameter should be documented in its place. The notation reader passes 16 × `clicks_semic`, so its results stay the same. The MIDI sink passes `division_` × 4.

For edge cases, `whole_clicks` ≤ 0 is still rejected. Integer division can give a beat of zero clicks, and that is caught by the existing `clicks <= 0` check. The bar bound `kMaxBarClicks` still applies. `whole_clicks` is 64-bit, so the multiplication by four in the caller cannot overflow, and the `kMaxBarClicks` check keeps the value within range before the cast to `int32_t`.

Everything else still needs checking once the signatures change. The MIDI sink needs a hook for later time signatures. It must reject changes that land mid-bar, and note placement must go through the meter map when the map has changes. Any other callers of these two helpers need to be found and updated. Tests should pin down three things: a notation meter map gives the same beat clicks as before, a MIDI file with a 4/4 to 3/4 change on a bar line places later notes correctly, and a change that lands mid-bar is reported with its bar.